Theme colours derive from the gradient pattern type, and because they declare their own copy operations they have no moves at all. Every time a vector of them grows or one is returned, the name string is copied and a shared stop list gets an extra atomic reference bump and release. Colours should move cheaply, and a moved colour must not keep an alias pointing back at its source. The pattern's own copy and move should decide sharing from whether a stop list actually exists, not from the stop count. Clearing stops must still leave an empty pattern.

Today IPattern's copy constructor, move constructor and both assignments decide whether to touch mList by checking mNStops > kInlineStops. Only then do they bump the reference count or steal the pointer. They copy the inline stops with std::copy_n. The copy assignment bails out early on self-assignment, bumps the other list, calls Release and then re-copies everything. Release frees the list when the count drops to zero, and it also zeroes mNStops and resets both inline stops. ZadrixColor declares a copy constructor and copy assignment, so its moves silently fall back to copies. That is where the wasted string copies and atomic traffic come from.

I want the ownership logic to follow the pointer itself. If mList is non-null it is shared on copy and stolen on move, whatever the count says. That way the list is never leaked or dropped because the count and the pointer disagree. Copy construction takes other.mList in the member initialiser and bumps it if present. Move construction exchanges it out and zeroes other.mNStops only when a list was taken, so a small inline-only source stays a valid copy of itself. In copy assignment I compare mList with other.mList. If they differ I add a reference to the incoming list before releasing the old one. If they are equal, which covers both self-assignment and two patterns sharing a list, nothing is touched. That removes the explicit this == &other check. The inline stops are only the two slots mInline[0] and mInline[1], so I copy them directly.

With assignment now overwriting mNStops and the inline slots itself, Release no longer needs to reset them. It becomes purely about dropping the list. ClearStops is the one caller that relies on an emptied pattern, so the zeroing moves there. I should still check any other callers of Release, including the destructor and the top of the move assignment, in case they depend on the old reset.

For ZadrixColor I add a noexcept move constructor and move assignment. The alias rule is the same as in the copy: a colour resolved to itself must come out with a null Alias, not a pointer to the source. Reading other.Alias after moving the IPattern base is fine because the base move does not touch it. Name is moved and Blend and Angle copied. The move assignment keeps a self-check, since moving Name into itself is not something to rely on.

Tests should cover several cases. Self copy-assignment must keep the stops intact. Assigning between two patterns that share a list must leave the reference count unchanged. A moved-from pattern that owned a list must report zero stops, while one with only inline stops keeps them. ClearStops must yield zero stops and default inline stops. Moving a self-aliased ZadrixColor must give a null Alias and carry over the Name.